Several binder test classes each carry their own copy of the same scratch-file helper: a temporary directory, plus a step that builds a path inside it and deletes any stale file there. The chat settings binder test should stop keeping a private copy and use one shared helper, so the tests stay consistent and the copies cannot drift apart.

Today TestChatSettingsBinder holds a QTemporaryDir member, m_dir. Its out-of-class freshPath joins the name onto m_dir, calls QFile::remove on that path so no leftover settings file survives, and returns the path. The tourney settings binder test has a word-for-word copy of this. The identity binder test does the same removal inline in one test, and in two others it uses m_dir.filePath without removing anything. That repetition is the reason for the change: one file-prep routine written out in several places.

I'm moving to a shared ScratchFolder from the test support code and keeping freshPath as a one-line const forwarder to m_files.freshPath. That way the many call sites in this class stay as they are. I'll apply the same swap to the tourney binder and identity binder tests. ScratchFolder must keep exactly the current behaviour, a path inside a temporary folder with any existing file removed, or tests that expect a clean first start could pick up stale state. The new include goes in the same place in each file. The existing tests then confirm that nothing changed.